The eigen-solve benchmark can only build graphs whose link ends are drawn uniformly, so every node has about the same degree. Real networks are far more uneven, with a few hubs holding thousands of links and most nodes holding a handful. Timings taken on uniform graphs may therefore say little about how the solver and its matrix products behave on real data. An optional last argument is wanted that selects a power-law graph, written as `powerlaw`, with the existing uniform graph still the default. For a fixed size it should produce the same graph every run, so results stay comparable with the peer check.

Today `main` requires exactly seven arguments. It seeds an `mt19937_64` with 20261216 and draws both ends of each link uniformly from 0 to n - 1. It redraws only self links, so a repeated pair is stored twice. The links are then laid out in both directions as CSR through `lengths` and `starts`, the matrix is built, solved, and dumped for compare_scipy.py. Every row ends up with roughly 2m/n entries. That is the easy case for anything that splits rows of a product across threads or walks them in order. I want a graph whose rows differ by orders of magnitude.

I'll use a Chung-Lu construction. Each node gets an expected-degree weight (i + 10)^(-1/1.5), which corresponds to a degree exponent gamma of 2.5. I keep a running cumulative sum of the weights and draw each end by `upper_bound` on a uniform value in [0, total). Node 0 becomes the biggest hub, and the +10 offset stops it from taking an absurd share of all links. This is simpler and more predictable than preferential attachment, and a binary search per end keeps generation cheap even for large n. Floating-point rounding could in principle send `upper_bound` past the last entry, so I clamp the index to n - 1.

Unlike the uniform path, the power-law generator rejects repeated links as well as self links. With hubs this heavy, duplicates between the top nodes would be very common. Storing them twice would quietly turn the graph into a weighted one and blur what is being measured. I key a `std::unordered_set<uint64_t>` on the ordered pair, min shifted left 32 bits OR max. Node ids are int32, so the key cannot collide. I reserve 2m slots up front to avoid rehashing. One edge case remains: if m comes close to the number of distinct pairs, the rejection loop slows down sharply, and it never ends if m exceeds n(n-1)/2. That is acceptable for a benchmark driven by hand, but worth keeping in mind when choosing sizes.

The uniform path has to stay exactly as it is. It keeps the same seed, the same loop and duplicates stored twice, so earlier numbers remain comparable. The power-law path gets its own seed, 20261217, inside its own function. I accept eight or nine arguments. Only a ninth argument equal to "powerlaw" switches modes, and anything else falls back to uniform. The usage message and the header comment should name the new optional argument. I need `<algorithm>` for `upper_bound` and `min`, `<cmath>` for `pow`, and `<unordered_set>`. Everything after link generation, meaning the CSR build from `from` and `to`, the solve and the dump, stays unchanged, because both generators return exactly m links with no self links.

Whether compare_scipy.py needs any change probably depends only on the dump format, which stays the same, but I should still take a look at it. Since the dump carries the matrix itself, the peer solves the same problem no matter how the graph was produced.

To check the change, I'll run the benchmark in both modes for a few sizes. For the power-law graph I should confirm several things: it has no self links and no repeated pairs, the degree spread is wide with node 0 near the top, two runs give identical matrices, and the peer comparison agrees on the eigenvalues. For the uniform graph I should confirm that the dumped matrix is byte-identical to what the same arguments produced before.